In both the normal window mode and the showcase mode, the app's GUI shows Qt's built-in strings in English: standard dialog buttons, context menus and similar. The rest of the interface is in Portuguese. These Qt strings should appear translated too, so the GUI reads in one language.

Today `janela` and `mostruario` each create a `QApplication` and set the application name to "Vuveruzarav". They then build `InteracaoJanela`, `RelogioReal` and `Ambiente`. No translator is installed, so everything Qt draws itself falls back to English. A translator only takes effect once a `QApplication` exists. It also has to be loaded before any widget is built, or strings already in place will not be retranslated. So the call belongs right after the application name is set in both entry points.

I am putting the loading logic in one helper in the gui ui layer, `vvz::ui::pCarregarTraducaoQt`, so the two paths cannot drift apart. The alternative is duplicating `QTranslator` setup in each function. The helper should keep the translator alive for the whole run, not as a local that gets destroyed. It should also quietly keep running if the translation files are missing. A test should check that, once the helper is called, a standard Qt string such as a dialog button comes back translated.